NTSC recordings come out with the wrong timing. Gaps between pictures are always filled at 40 ms steps, although a 240- or 480-line recording runs at 30000/1001, so the repeats are too few and long gaps drift against the sound. The end of the sound should be written completely: the last samples and whatever the MP3 encoder still holds. When not one picture can be decoded and encoded, the job should fail with a clear message and leave no AVI behind, instead of reporting success. Damaged recordings (junk, false start codes, a cut end) should still convert.

Today GapFillRepeats only knows PAL. It steps `last` forward by 40 ms while `last + 60 < timeStamp` and `timeStamp < last + 600`, so the 1.5-interval threshold and the step are both fixed to 25/1. The AVI header already uses AviFrameRateFor, which gives 30000/1001 for NTSC heights, so the container and the repeats disagree. I will pass the AviFrameRate in and count exactly in integers. Repeat k is due while (2k + 3) · 1000 · scale < 2 · gap · rate, which avoids a rounded 33 ms step that would drift over long gaps. The gap is computed once as an unsigned difference, so wrapping time stamps behave. Equal stamps, gaps of 600 ms or more, and a zero rate give no repeats. The default of {1, 25} keeps existing callers on the old behaviour. At 25/1 it must still give 2 repeats for a 120 ms gap and none for 600 ms. A test should also pin three repeats for an NTSC gap 100 ms longer than the step, and 25/1 for a small 176×144 picture.

The audio state is spread over m_pcm, m_mp3Out and m_doubleRate. I will gather it into one AudioTrack, reset in Convert, with a ChunkSink built in the constructor that queues each MP3 frame on stream 0. After Drain, a FinishAudio step passes on the last samples and what the MP3 encoder still holds. A final Flush(true) then writes them, so the tail is probably no longer lost. The fixed kMp3OutputBytes buffer goes away.

For a source that yields no picture I will add JobFailure::NoPicture, with the message "no picture could be converted!", and remove the AVI. The end-to-end test needs a damaged case in which ProducedFrames equals the frames read back and more than three quarters survive, plus NTSC cases at 352×240 and 720×480.